Cells from exact-numeric, date and boolean columns reach users the way the engine happens to hand them over. That is either a raw string or a variant turned to text with no regard for locale. So a decimal kept as text, a date stored as text, or a 0/1 flag does not read the way a user expects. Recordset fields should say what kind of data each column holds. Their text should read in the caller's locale. Values stay typed and locale-free, and there is no loss of precision.

Today FieldInfo carries only a name and a defined size. Field::textView returns a view into the column's chars when the column is textOnly, and otherwise returns variants[row].toString(). takeTextColumns hands over every column when all of them are textOnly and the cursor stands on the first row. So there is nowhere to record that a text column really holds an exact number, and no locale reaches the text path. I am adding a ColumnKind to FieldInfo with Plain as the default, so existing producers keep working, and a Field::kind() accessor. textView gains a QLocale parameter. A Plain text column still returns its zero-copy view. An ExactNumber column stored as text is formatted into scratch through exactNumberText. Non-text cells go through valueText with the column's kind. Null stays the empty view.

Keeping exact numbers as text, and not as doubles, preserves their digits. But it means takeTextColumns must refuse when any column is an ExactNumber, or the raw text would bypass formatting. Every textView caller has to pass a locale, and that still needs a look across the project. Producers have to fill in the kind: the SQLite path from the declared type, and the ODBC block reader should probably decline non-Plain columns. Tests should pin down that exact numbers keep every digit, that booleans and dates come back typed, and that takeTextColumns returns nothing when an ExactNumber column is present.